Making theoretical templates for a large protein set (tens of thousands) is heavy because every template matrix lives in memory as its own table. Each matrix should take far less room in memory, but nothing a user sees may change. A results or reference file saved from memory must hold exactly the same schema and rows, with the same values and storage classes, however the matrices were kept. Saving thousands of matrices should keep the window responsive and show progress. A new "Make Theoretical Templates" pressed during that save must be refused, not allowed to change the templates being written.

Today every matrix in "MEMORY" is a table named by `fap::MatrixName`. `WriteTemplatesFile` gathers the list table and each template's matrix into one vector of table pairs. It treats a matrix as present when `HasTable` finds its table. It then makes a single `CopyTablesWithFile` call into the pending file's temp path and sets the progress bar's maximum only after building that list. It never pumps messages and never marks the window busy, so a long save freezes the window. In principle the templates could also change under the save.

I want a matrix to be held in a packed form: the numbers as zigzag varints, and the "NC" texts shared with the blank matrix when they match its axis. A matrix can still be an ordinary table, though. From the tests it looks like one written back through `WriteMatrix` becomes a table, while the untouched ones stay held. So the save has to handle both kinds in list order. It will write runs of tables through the existing copy and runs of held matrices through a separate writer that reports each matrix, so the bar advances and the loop pumps. A `BusyScope` around the whole save makes a re-entrant make refuse with the usual "Oops! Please wait until the running search or load has finished." message. Checks for whether a matrix exists have to go through a helper that knows about held matrices rather than `HasTable`. `DropMemoryMatrices` must also forget the held ones, or an opened file would pair with stale matrices.

The central risk is that a file saved from held matrices differs from one saved from tables. Comparing file bytes is wrong, because page layout may legitimately differ. So the test should read both files through sqlite: the schema entries in rowid order, then every table's rows in rowid order, each value tagged with its storage class. A held matrix written as text, or as a real, would then show up. The test builds templates from random proteins, including some with an off-axis letter and some too short to make a template. It overwrites a few matrices with counts across the whole int range and both signs. It adds a three-row matrix in its own order with an empty "NC", `INT_MAX` and `INT_MIN`. It saves once as is, then turns every matrix into a table of "MEMORY" and saves again, and the two dumps must match line for line. A size floor on the dump guards against both files being trivially empty.

The varint edge cases are exactly those extremes. The zigzag shift has to work in unsigned arithmetic so that `INT_MIN` round-trips. A matrix whose rows are not the blank's axis must keep its own "NC" list. The round-trip through `ReadMatrix` should equal what was written before anything is saved.

The second test pumps during a save of 40 matrices. Every pump presses make again after changing a sequence, and each press must be refused. Afterwards the window is no longer busy, the bar stands at 40, and the file has the expected 42 tables. Matrix 7 must equal what was made before the save, not the changed sequence.

Existing tests that assert a matrix is gone after opening a file, or present after refusing a bad schema or profiling a result, currently check `HasTable`. They must move to the matrix-aware check, since a held matrix has no table.